The test sources follow no single layout. Some structs and classes open their brace on the same line and others do not. Short functions are crammed onto one line. Long QVERIFY2 messages wrap by hand in whatever way suited whoever wrote them, and trailing comments drift out of column. Running the project's formatter over these tests rewrites much of each file, and it flattens the hand-laid QTest data tables into long chains that are hard to read.

I want the tests brought into the shared style so the formatter leaves them unchanged. The data tables must stay readable row by row, and no test's behaviour may change.

Today the JPEG codec test file mixes layouts. The replacement global allocation functions at the top are one-liners: operator new[], the nothrow operator new[], and the six operator delete overloads. Rgb, LibjpegSpec, Cmyk and TestJpegCodec open their braces on the declaration line. The colour and ink tables are aligned into hand-made columns. The QVERIFY2 failure messages chain several .arg calls on one or two lines. All of this works. The trouble is that the formatter the project is moving to disagrees with nearly every one of these choices, so any real edit to this file would be buried under layout noise.

The style I'm targeting shows up in the sibling test files I'm touching alongside this one. Braces for types go on their own line. Function bodies are always expanded. Continuation lines take a plain four-space indent rather than aligning to the opening parenthesis. A line break before an assignment puts the `=` at the start of the continued line. Once a call chain overflows, each .arg sits on its own line. Trailing comments in a run of statements line up in one column, which is why the "3 components" comment on the sof + 9 QCOMPARE needs one more space. The limit looks like about 120 columns, judging by the macro continuations in the exif test. I still need to check the configuration itself rather than infer it.

The one place I don't want the formatter's output is the QTest `_data` functions. Each row there is a newRow or addRow followed by a long `<<` chain, and the rows are meant to be read as a table. Wrapped at the column limit they turn into ragged fragments. I could reflow them by hand into some layout the formatter accepts, but that would be fragile and still less readable. Instead I fence each `_data` function with clang-format off and on comments, wrapping the whole function rather than individual lines so the fences stay few and obvious. That covers scaledSizes, grayscale, cmyk, truncated, garbage, absurdHeaderRefusedBeforeAllocation, badScaleDenominator, qualityBounds, badRasters and failureInsideCompressionFreesBuffer. I do the same in the photo-import and exif-tool tests. The colour and ink initialiser lists stay unfenced, because they are plain value lists and the formatter's packing of them is acceptable.

Edge cases are few because nothing semantic may move. The replacement operator new and delete overloads must keep exactly their bodies, including the nothrow path that calls noteAllocation and mallocs n ? n : 1. The absurd-header test reads g_largestNew through those overloads, so any slip there would change what that test measures. The QVERIFY2 messages must keep the same format strings and the same order of arguments. Reflowing the long condition in mutatedFilesNeverCrash must not change how the && operands group.

The other test files need the same treatment so the whole tree agrees. That means the constructors with initializer lists in the start-up test, now broken onto leading-comma lines with an empty `{ }` body. It also means the multi-line Japanese message constants, the COMPARE_JSON macro's backslash column, and the photo-import path-building chain. Whether a formatting check runs in CI, and which clang-format version it uses, still needs a look. Different versions can disagree on the exact wrapping.

For verification, the test binaries should build and report the same passes as before, since only whitespace and comments change. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the off/on fences sit where they should and that I have matched the configured style rather than guessed it.